The binding layer spells out error propagation by hand at every call that can fail. Each result gets checked with an `if (!x) return runtime::raised();`, then dereferenced through `*x` or `x->`. Setting a Python exception and returning the raised marker takes two separate lines each time. The converter helpers in this file (unsigned_word, extents_of, wrap_result) are full of this noise, and so are their callers across the bindings. I want the same behaviour, with the same exceptions, messages and notes, written so that each fallible step is one line. The failure path should be hard to forget and the success value should bind directly to a named local.

Right now every fallible step in unsigned_word, extents_of and wrap_result follows the same pattern. The code calls runtime::checked or runtime::or_raise, tests the optional-like result, returns runtime::raised() on failure, and then dereferences the result with `->get()` or `*`. Bare integer statuses such as PyObject_IsInstance returning a negative value are checked separately with `< 0`. Raising a TypeError is PyErr_SetString or PyErr_Format followed by a separate return. None of this is wrong, but it is repetitive, and a forgotten check or a stray dereference would go unnoticed in review.

My plan is to lean on a propagation macro, MORLA_TRY. It either binds the unwrapped value to a declared local or just propagates a void result. Alongside it I'll use runtime::fail, which sets the exception and yields the raised marker in one expression, and runtime::status, which turns a C-API int into a result when the value is negative. I'm choosing a macro over keeping the explicit checks, or over a lambda-based `and_then` chain, because the functions are sequential and use early returns. A macro keeps that control flow readable, and a declaration like `PyRef abc` makes ownership visible. In wrap_result, the old code passed through or_raise first. Now I'll hand the core::TensorResult straight to MORLA_TRY, so the macro probably has to handle that error type too, by converting the engine error into a Python exception. I still need to look at how it does that, so that the raised exception stays identical.

Semantics have to be preserved exactly. The str rejection and the collections.abc.Sequence fallback keep their messages. PyObject_IsInstance returning 0 still produces the "expected a sequence of extents" error, and a negative return propagates. In the iteration loop, a failing element aborts with whatever exception unsigned_word raised, and PyIter_Next ending with PyErr_Occurred still raises. Whether unsigned_word's `size_t(-1)` sentinel check stays as it is needs no change.

Elsewhere, callers get the same treatment. The local `converted` helper in the methods file can be replaced by a shared runtime::noted that attaches the parameter note, and the module init and argument-conversion code drop their hand-written checks too. Tests should pin down a few things. reshape with a str, with a non-sequence and with a negative extent must give the same TypeError or OverflowError messages and the "shape" note. transpose with a bad dim must carry the "dim0" or "dim1" note. A failing iterator must propagate its exception. An engine-level reshape error must still surface as the same Python exception.